The post office tool's "user list" command prints only a human-readable table, which scripts can't parse reliably. Users want a machine-readable option with a --json flag. It should report the node and, for each user record, its record number, name, deleted state, system, system name, expiry date and password form.

Today "user list" prints fixed-width text lines, such as "IVANOV  20301231 text     deleted". Anything scripting the tool has to scrape those columns, and the table shortens values, for example "text" where the password form is really clear text. I want a --json variant that emits one document. It should have a top-level "node" and a "users" array in record order. Each entry carries "record", "name", "deleted", "system", "system_name", "valid_until" and "password_form". Password forms should be spelled out in full, like "clear text" or "checksum", rather than table abbreviations. The JSON writer is probably nlohmann::json, since the test needs it to parse the output anyway. The plain text output should stay as it is, and the existing assertions keep checking it.

The test should run the JSON listing after a user is removed. That way the removed record still appears, with deleted set to true, instead of being dropped. It should assert the node, the exact number of users, the full first object, and that the second user shows the checksum form. The command must exit with status 0.